The MPEG detection code and its neighbouring MPEG sources do not follow the project's current formatting style. Function definitions open their braces on a separate line, while the agreed style attaches them to the signature. Several conditions and expressions are wrapped in ways the formatter no longer produces, and one line runs past the column limit. A formatter check over these files therefore reports differences, and every later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour: the same sniffing decisions, frame parsing and RIFF rejection as today.

The detection file has definitions such as `ParseFrameHeader`, `FrameChainAt`, `IsId3v2Header` and `LooksLikeMpeg` with the opening brace on its own line. The RIFF/RIFX/RF64 rejection test is wrapped with its alternatives aligned under the opening parenthesis. The bitrate computation in `ParseFrameHeader` sits on one long line that is wider than the column limit the formatter now enforces, which is probably 100. Nothing in the logic is wrong. The layout just no longer matches what the configured formatter emits, so each touch of the file would drag in cosmetic churn.

I will let the formatter decide every change and hand-edit nothing, so the result is reproducible and stays stable on the next run. The tempting alternative is to tweak the formatter configuration until it accepts the existing layout. I don't want that, because the other MPEG files (the rewrite and commit code, its piece header, the ID3 mapping and the tests) show the same drift, and one style across all of them is the point. In the detection file, the braces move onto the signature lines. The bitrate assignment breaks after the equals sign. The RIFF condition regroups so that the first two `memcmp` alternatives share a line. None of this touches a comparison, constant or operator.

The same pass covers the sibling files. In the rewrite code, the range-check condition and the ternary between `CopyRange` and `WriteAll` get rewrapped. The one-line `TMpegPiece::Source` has its body split across lines. The key tables in the tests and in the ID3 mapping get repacked. In the test file, the include order changes so the store's own header comes before `Id3v1Genres.h`, which is probably the formatter's main-header-first rule. Include order has no semantic effect here, but I should confirm that both headers still compile on their own. I also need to check that no macros or comments depend on the old line layout, and that no hand-aligned block was meant to be exempted with formatter-off markers.

Because behaviour must not change, new tests are not the useful check. What matters is that the existing suite still passes unchanged, especially the sniffer test `DecidesByContent`, the frame-chain checks and the crash-safe rewrite tests. Running the formatter again should give no diff, and that is worth wiring into the format check so the drift cannot come back.